The engine can now use Syzygy endgame tables, but its UCI "info" output gives no sign of it. A GUI or user watching the analysis cannot tell whether the tables are loaded or whether the search is actually finding positions in them. The per-line thinking reports should carry the standard UCI "tbhits" figure whenever tables are in use, and so should the summary line printed just before bestmove. When no tables are loaded, the output should look exactly as it does today, so that existing tools and logs see no change.

Today `onThinking` builds its head into a fixed 200-byte buffer with `snprintf`: depth, seldepth, multipv, score with an optional bound, nodes, nps, hashfull and time, then "pv". `onStatistics` prints nodes, nps, hashfull and time in one `printf`. Neither mentions tables. The search side is gaining `tablesInUse` and `tableHits` on both `ThinkingReport` and `SearchStatistics`, filled from the pool's `tablesInUse()` and `totalTableHits()`. So this file only has to render them.

"tbhits" is a standard UCI info token. Leaving it out entirely when tables are off keeps the old output byte for byte, which is the outcome I want. Printing "tbhits 0" in that case would imply tables are loaded. I'll use a small helper in the anonymous namespace that returns " tbhits <n>" when in use and an empty string otherwise. Both format strings then take a `%s` after hashfull. Putting that logic inside each format call would mean two branches per call site, and the helper keeps the two sites in step. The token sits between hashfull and time. Any order is valid UCI, but this keeps it next to the other counters.

A 64-bit hit count can run up to twenty digits, plus the label. So I'll raise the head buffer from 200 to 240 so a long score text and bound together can't truncate the line before "pv". The helper returns a temporary `std::string`, and its `c_str()` stays valid for the whole `snprintf` or `printf` call.

A test should check three things. The thinking line and the statistics line contain "tbhits N" with the reported count when tables are in use. Both lines are unchanged when they are not. With tables in use and zero hits, "tbhits 0" still appears.